The events we send to the web page use values the page does not understand. A failed capture goes out with "type" -1, but the page treats only "type" 0 as a capture answer. A failed download goes out with "state" -1, but the page knows only 1 (running) and 0 (ended). So failures are missed or misread. Every capture answer and every download state should use only values the page recognises.

Right now BuildFireOcxCapture takes a `succeeded` flag. When it is false, "type" becomes kCaptureFailed (-1). BuildFireDownloadState writes whatever int it is given, and the header offers kDownloadFailed = -1. The page recognises a capture answer only by "type" 0, and for downloads it knows only 1 and 0. Because of that, our "failure" values are worse than useless. I'll drop the `succeeded` parameter and kCaptureFailed and always send "type" 0. A failed capture then shows up as an empty "picUrl" with empty texts, which the page can handle.

For downloads I remove kDownloadFailed and clamp in the builder: kDownloadRunning passes through and anything else becomes kDownloadEnded. Clamping covers other callers that still pass odd values, not only the ones I remove. Callers that pass `false` or kDownloadFailed need updating and probably still need a look. Tests should pin down that a failed capture has exact text with "type" 0, and that states -1, 2 and 7 produce the same text as 0.